The HTTP client has two problems when it talks to a hostile or broken server or proxy. A request can run forever if the server keeps sending body bytes slowly, because each read stays within its time-out. A huge response head is accepted whole. Each request should instead fail within a fixed overall deadline, and any head over 64 KiB should fail. A third problem is that proxy login and password sit in plain copies in the settings and in throwaway strings. They should be held in one place and wiped wherever they pass through.

Today `Get` sets one fixed `kTimeoutMs` on the request: for send, receive and the wait for the response head. That bounds each single wait but not the request as a whole. A server that sends a byte a second never trips the read time-out, so the loop over `WinHttpReadData` keeps going for as long as the server likes. Worse, each call asks for a whole 64 KiB chunk and may block until that much has come. The head has a similar gap. The only check is that the raw headers end in a blank line, with no bound on how large they are.

To fix this, I give `HttpClient` a deadline in milliseconds, set by whoever constructs it; the worker passes its own value through. In `Get` I measure elapsed time with `GetTickCount64` and use a small helper before every wait. The helper throws an `HttpError` carrying `ERROR_WINHTTP_TIMEOUT` once the deadline is spent. Otherwise it returns the smaller of `kTimeoutMs` and the time remaining. That value goes into `WinHttpSetTimeouts` at first. It is set again as the receive-response time-out after sending, and as the receive time-out before each read. I call the helper once more after the head arrives. For the body, I ask `WinHttpQueryDataAvailable` first and read at most what is available, capped at the chunk size. A zero count ends the loop. This way no read waits for more than has arrived, and the deadline is checked between reads.

For the head, I set `WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE` to `kMaxHead`. I ignore its result, since not every library knows the option. I also compare the queried raw head against `kMaxHead` and fail with "response head larger than 64 KiB". A head that trickles or never ends still depends on the library's own limits. Probably some implementations do not apply them, so the test comment should say so honestly.

The credentials need rework too. `ProxySettings` carries login and password. The header is built from `Base64(proxy_.login + ":" + proxy_.password)`, which leaves temporaries and regrown buffers behind. I move the credentials into a `ProxyCredentials` object guarded by an SRW lock. `Set` takes over the caller's strings and wipes them on exit, wiping its own copy if assigning throws. `AppendBasicAuthorization` joins the strings under a shared lock and reserves room in the headers before appending anything. It also writes Base64 straight into that room, so no growth copies the secret; `Base64` becomes `AppendBase64` with an out parameter. The room I reserve is the encoded length plus 32, which covers the 27-character prefix and the CRLF. The header string itself is wiped right after `WinHttpSendRequest` and again on scope exit. If basic auth is on but no credentials object was given, I send `Og==`, the encoding of an empty login and password.

Elsewhere, `SetProxy` takes a pointer to the credentials alongside the settings. `ProxySettings` loses its login and password fields. The worker keeps one `ProxyCredentials` and hands it to each job. The host module descrambles into local strings that are wiped on exit, so `Descramble` needs an overload with an out parameter. `HttpError` probably needs a constructor taking a code, plus `IsTimeout`, which the test uses. The header file needs `deadlineMs_`, `credentials_` and `kMaxHead`.

Tests should pin down several things. A body trickling a byte a second, and one trickling a byte every 4 s, must both fail as time-outs within a short deadline. A head of 64 KiB and one byte must fail, but not as a time-out. The proxied test should check that `Set` empties the strings it is given and that the encoded credentials still arrive intact.